When a test's prerequisite is missing, such as a private Avahi daemon, it skips quietly. On CI that means whole suites can stop exercising discovery, publishing and other environment-dependent paths without anyone noticing. Locally these skips are still wanted. On CI a missing prerequisite should fail the run instead of passing silently.

Today each environment-dependent test guards itself with GTEST_SKIP. In this file that is the check on testing::PrivateAvahi::unavailableReason() in the composition test where the bridge should reappear once Avahi is up. GTEST_SKIP does the same thing everywhere, so a CI image that lost avahi-daemon, /dev/full, root or the sanitizer hooks reports green with fewer tests run. I'd rather not sprinkle environment checks into every test. Instead I'll put one shared helper in a Support header, used as ZEPHRIN_SKIP_UNLESS_CI(message). It skips locally and fails when running under CI. Because GTEST_SKIP and the failure macros return from the test body, it has to be a macro and not a function.

Some call sites build the message with a stream expression ("no private Avahi: " << ...), so the argument must be streamable into GTest's message, just as GTEST_SKIP() << accepted it. I still need to check how the header detects CI, probably through an environment variable. I'll replace every GTEST_SKIP the same way across the Avahi, sanitizer, root, /dev/full and HOME tests. A test of the helper should pin down that it skips without CI and fails with it, keeping the reason text.